Two readers, read_text_in_memory and read_any_matrix, each repeat the same steps to read a matrix into memory and hand back its order and entries only on success. That duplication should go, so that both read into memory identically and later readers can reuse one definition.

Today read_text_in_memory and read_any_matrix each build a MatrixInMemory, run their format-specific reader into it, and on ReadOutcome::read move M.take() into *A and M.order() into *n. Otherwise they leave both untouched. read_any_matrix then also prints the problem text when the outcome is not_a_matrix. The block is identical in both places, and any new format would copy it again.

I'll put a small template in the shared header next to ReadOutcome. It takes a callable that reads into a sink, and it owns the MatrixInMemory and the success-only assignment. A template over the callable avoids a std::function and lets each caller pass a lambda that captures its own arguments. For read_any_matrix, that means the problem string, so its not_a_matrix message stays with the caller. The lambdas take MatrixSink&, so MatrixInMemory probably derives from it; I should confirm that. Tests should check that *n and *A are left unchanged on cannot_open, not_a_matrix and no_memory, and that both are set correctly on success.